The tests can only drive the drive simulator inside the test process, so nothing checks how the real simulator program behaves when run on its own. In particular, nothing checks its memory use when a peer misbehaves. Tests need to launch it as a separate process, read what it prints, learn its address, and measure its peak resident memory, or the test process's own.

Today the test helpers header offers in-process peers, such as the relay that delays and drops traffic. Nothing starts the simulator binary itself. I am adding a small owner class for that. It spawns the simulator with "--port 0" and any extra options, with stdout piped back. It reads the first line to pull out the "rfc2217://" address up to the closing parenthesis, and sends SIGTERM and reaps the child when destroyed. Spawning gives a real process boundary, so memory measured through /proc for that pid belongs to the simulator alone and not to gtest plus the client. The header needs sys/types.h for pid_t. Copying is deleted because the object owns a pid and a descriptor.

Edge cases: if the spawn or the pipe fails, address() is empty and the destructor does nothing harmful. NextLine gives up at its timeout or at end of output and then returns "". PeakMemoryKiB returns -1 when VmHWM cannot be read, and a pid of 0 reads this process. A test should start the simulator with options that let a peer flood it with telnet negotiation. It should then check that the simulator's VmHWM stays bounded, alongside the reply-buffer cap on the client side.